The Edit menu can take back only the most recent edit, and an undone edit cannot be brought back. Users want a Redo command under Edit, reachable by Ctrl+Y and also Ctrl+Shift+Z, that reapplies the step just undone. Its menu text should name that step, and it should be available only in mask or image editing.

The command table builds every menu entry from an id, a menu, a label, a shortcut, an enabled predicate and an action. Edit currently has "undo" (Ctrl+Z, enabled by ws.canUndo(), calling Undo), but nothing goes forward again. The workspace is moving from a single undo snapshot to a step history that offers canRedo() and Redo(). That makes a redo entry possible, so I am placing it right after undo, labelled "やり直し(&R)" with Ctrl+Y. It is enabled by ws.canRedo(), which is already limited to mask and image modes, and it runs W(f).Redo().

The main frame attaches shortcuts by command id. It has to give "redo" Ctrl+Shift+Z as a second shortcut next to Ctrl+Y, the same way undo gets Alt+Backspace, and it rewrites the redo text from nextRedo() in updateCommands. A test should check that redo is disabled while there is no redo step and outside mask or image mode. It should also check that an undo followed by a redo restores the edited state.